When the device sends a stream of unexpected replies, the command-line console prints every one of them to stderr. A misbehaving device can bury the real messages and fill the terminal. Consecutive identical unexpected replies should appear once, followed by a count. The total number shown should be capped. Whatever count is still owed must be printed when the run breaks, at the next message or result, or at the end.

Today `StdConsole::message` ends the progress bar and writes the line to stderr. `trace` just forwards to `message`. An unexpected reply has nowhere else to go, so each one becomes its own line. I'll give the console an `unexpected` entry point and move the shared "end bar, print, flush" into one `printLine`. A reply equal to the previous one in the current run is only counted. So is any reply once a lifetime cap (`kUnexpectedShown`, public so the test can compute with it) is reached. A different reply first flushes the pending count, then prints itself and starts a new run. The shown total never resets, so a long session cannot flood stderr in many small runs. `message` and `result` end the run and print the count first, so the count lands before the line that interrupted it. `trace` and `progress` do not end the run, because trace lines and bar redraws would otherwise split one flood into many. A destructor flushes whatever is still owed. The summary is "... and N more unexpected reply" for one and "replies" otherwise.

The test pins all of this down:
- five X's collapse to X and "4 more", and that count appears when Y arrives after the trace and progress lines;
- a Y run is cut by a message, and the next Y is shown again;
- ten numbered Z's hit the cap, and only `kUnexpectedShown - 3` of them print;
- `result` flushes before writing to stdout;
- two more after the cap are reported at destruction.

I build the Z names with append rather than `prefix + to_string`, because GCC 12 at -O3 warns -Wrestrict on that form.